The text decoder currently makes the decoding loop wait on the user's progress callback. If a callback is slow or blocks, the transcription window stalls with it, so decoding speed depends on client code. Progress reports should not hold up the loop: a window should finish decoding even while its callbacks are still running. Callers still need exactly one report per kept token, and a way to wait until all outstanding reports have been delivered, for example before tearing down or checking results.

Right now decodeText calls the TranscriptionCallback inline for each kept token and waits for it to return before sampling the next token. The callback's answer (an optional bool, where false asks to stop) is what the loop uses to end early. So a callback that does I/O or takes a lock holds up the whole window. I want the reports handed off so the loop keeps going, while the early-stop path still works. An answer that arrives late should probably take effect at a later step, though not during prompt forcing, which an existing test already covers.

Because callbacks can now outlive the decode call, the decoder has to offer a way to drain them. I'll add a waitForProgressCallbacks method that blocks until every queued report has run. Callers can use it before reading shared state or destroying what the callbacks capture. The captured state, both a callback's own references and the progress object it receives, must remain valid after decodeText returns. That needs a careful look, including what happens when the decoder is destroyed with reports still pending.

The test should pin down that the loop never waits. I'll write a callback that blocks on a shared future, run decodeText on a separate thread, and require that it finishes within a generous bound while the callback is still blocked. Only then do I release the future. After that, I'll wait for the pending callbacks and check that the tokens are start, hello, hello, end, and that exactly two reports were delivered, one per kept token, so none is dropped or duplicated.